Ogg Vorbis files from the converter are written with an empty comment header and get tagged only later. Making room for the comments then forces the save to grow the file. The encoder should be able to write the tag fields into the stream from the start, so a later save with the same fields fits in the existing header. The fields written at encode time must match exactly what a tag save writes, so nothing is duplicated or left behind. An entry with no tag must not pick up fields from the entry before it.

Today writeTags in this file builds the field set inline. It calls put with a key and a QString for title, artist, album, comment, encoded-by, copyright, composer, URL and original artist. GENRE comes from GenreName when the genre number is in range, and from the free GenreText otherwise. DATE and TRACKNUMBER are the number as text, or empty when it is not positive. put turns the value into a TagLib string and erases the key when it is empty. That mapping exists only inside the save path. The Vorbis encoder opens its comment header with nothing in it, so every retag has to rewrite the file to fit the comments.

What I need is a single source for "the fields a save writes". I'll give AudioTagInfo a TextFields method returning a TagFieldList of key and UTF-8 byte array pairs, in a fixed order. writeTags will loop over that list, and the encoder can take the same list through a setStreamTags hook. Because the bytes are produced in one place, the encoder and the later save cannot drift apart. Keeping the rules duplicated in the encoder would be easy to write but would break the first time a field changes. I'm using bytes rather than QString because vorbis_comment_add_tag wants a C string. put now takes a QByteArray and builds the TagLib string from UTF-8.

Some edge cases. ID3v1 values loaded from a file can carry NUL padding. As raw bytes that would cut the C string early for Vorbis, and it could make the two writers disagree, so TextFields cuts each value at the first NUL. Empty values still mean "remove" in put. The encoder should skip them rather than add empty comments. DATE uses QByteArray::number with qlonglong for the year. Track uses the plain overload.

Elsewhere, the tag header includes the new tag_fields header and declares TextFields. The Vorbis encoder stores the list and adds the non-empty entries when it opens. In the converter, tag building splits out of applyTag so a tagFieldsFor can hand the same fields to the writer without saving. If tagFor fails, it returns an empty list. The run engine probably needs a look: every entry must get its own fields, or an empty list, so a previous entry's tag never carries over.

Tests should cover two cases. First, an Ogg encoded with the fields and then saved keeps its exact size, while one encoded bare grows. Second, ffprobe reads each field once with its expected value, because a duplicated field reads back as "a;a". The conversion-run test should also run for Ogg, so an untagged entry shows no genre, title or artist from the tagged one before it.